When a batch run is stopped, decodes already in progress run to completion no matter how long they take, so a stop can hang on a huge or slow picture. The ask is for in-flight decodes to be cut short after a stop, ideally with a brief grace period first so pairs that are almost done still get written.

Right now DecodeCache keeps a byte budget and an ImageLoader. Decode calls load_(path, *bitmap) and nothing else, so once a decode starts the cache has no means of telling the loader to give up. The batch runner can see stop_ and failed_, but it cannot reach into a decode that is already running. I'm adding a DecodeOptions parameter to ImageLoader and to DecodeImageFile, and the cache passes options_ on every load. The options carry a stop callback that the decoder checks. I'm going this route and not having the cache read a stop flag itself because the cache shouldn't need to know the runner's policy. That policy is "stop, but after a grace period," and it belongs in the callback the runner supplies.

The DecodeOptions argument to the constructor defaults to empty, so existing callers that construct DecodeCache with two arguments probably still compile unchanged. A stopped decode throws an ImageError, and Decode's existing catch handling should record it as a failure. I still need to check what the other catch branches do with it. Every loader that gets passed in has to accept the third argument, so each job.load provider and each test loader needs updating. The tests should confirm that options_ reaches the loader, and that a loader which sees a stop request ends up with a failed entry and does not hang.